Printed grid PDFs turn "fi" and similar letter pairs into single ligature glyphs. When someone searches the PDF or copies text out of it, words like "Ofis" do not match what was written. The body text of the printed file should stay searchable and copyable exactly as it reads, and a test should guard this.

The renderer sets up the body font as DejaVu Sans at BodyPoints. Bold and the title font are derived from it. Qt's text shaping applies standard ligatures by default, so "fi" becomes one glyph, and pdfText extraction probably no longer yields the two letters. The current test title, "Deneme Listesi - ŞİRKET A.Ş.", has no "fi" pair, so nothing catches this. A spacing other than none turns ligatures off. So I give the body font a tiny absolute letter spacing of 0.1, small enough to be invisible. I set it before bold and title are copied from body so they inherit it. I prefer this to hunting for a per-feature shaping switch, which would depend on the Qt version.

In the test I change the title built by numbered() to "Deneme Listesi - Merkez Ofis A.Ş.", which contains "fi". In pagesRepeatHeadersAndCount I check that every page's extracted text contains that exact string, with a comment saying why. The check also confirms that the Turkish character Ş still comes out correctly. The layout checks, such as page count and the repeated headers, should keep passing because the spacing is so small. If they don't, that is worth checking.